When the file chooser's window sits on the bottom row and is very narrow, its item text can run past the window's width. In the worst case it writes into the screen's last cell. Text should be clipped to the window's width, even when that width is smaller than the prefix or zero, so nothing outside the window changes.

Today `ItemText` works out `room` as the window width minus the prefix length, floored at zero. It cuts the name to that room, pads it when asked, and then returns `window.prefix + name` without a bound. If the width is smaller than the prefix, the whole prefix is still returned, so the drawn text is wider than the window. On the last row, the window already stops short of the last cell, so this overflow probably lands exactly there. The fix is to clamp the joined string to the width. I'll also do the arithmetic in `size_t`, so the prefix-size comparison isn't a signed/unsigned mix. Trimming only the prefix separately would duplicate logic, so a final `substr(0, width)` is simplest.

The tests extend the last-row case. A one-row window from column 60 shows "duas.txt " starting at column 60 with no blank before it. The `Current` attribute runs through column 67 and `List` through 79, and the last cell keeps its old attribute. A window on only the last cell still returns "duas.txt" on Enter, but it leaves that cell's char and attribute untouched.